When the output falls more than the lag bound behind its schedule, the pacer sends everything owed past the bound at once. That burst hits receivers with small buffers, even when the machine is only modestly late. A moderate lag should be recovered in short, evenly spaced bursts of a few groups. Only a lag well beyond the bound should still be flushed at once.

Today the header comment and the config say that once the lag exceeds nMaxLagMicros, the excess goes out at once. GetAllowed returns what was scheduled up to now minus the bound, minus what was written, capped at nMaxBatchSlots. That one behaviour covers two cases: a real stall and a driver that wakes a little late. For the late driver, the pacer is right to give up pacing because one group per wake-up cannot keep the rate. But an at-once dump is too coarse. A middle tier fits better: beyond the bound, each write carries a few groups, still spaced at least half a group after the last. Beyond twice the bound, the existing at-once path stays. Hurrying still gets everything owed at once.

I'll add an nBurstGroups config field, default 1, and reword the nMaxLagMicros comment and the class description. A burst should end on a group boundary, so I subtract m_nWritten % m_nGroup. I also cap it at what is scheduled and at nMaxBatchSlots. The log line should say the output catches up in bursts. A test should check that bursts of four units come half a unit apart and that writes drop back to one unit once the lag is within the bound. It should also check that a jump past twice the bound releases the whole units due more than the bound ago.